Screens and views that observe models register and unregister themselves by hand. Each destructor has to remember to detach from every model it watched. The home screen also has to swap observers by hand whenever a new avatar upload replaces an earlier one. That is easy to get wrong: a missed removal leaves a model calling back into a destroyed object. Observers should be detached automatically when their owner goes away or starts watching something else.

Today HomeController calls addObserver(this) on the current user and on the forum info in viewDidLoad, keeping weak pointers in m_user and m_info. When an image is selected, it creates an AvatarBuilder, adds itself as observer, removes itself from the previous builder found through m_avatarBuilder, and stores the new one. The destructor locks each weak pointer and calls removeObserver. The same pattern, sometimes with a stopObserving helper, is repeated across many controllers and cells. I want a small member object that owns one registration: observe(model, observer) drops any earlier one, and its destructor detaches. For the builder, that replaces both the weak pointer and the manual swap.

HomeController gets m_userObservation, m_infoObservation and m_avatarBuilderObservation. I declare them last so they are destroyed before the other members. m_user and m_info stay, because other code probably still reads them, and the AvatarBuilder forward declaration can go. The other headers gain similar members. Tests should check three things: destroying the owner detaches it; re-observing releases the old model; and an observation whose model has already died does not crash.